Exporting the library, whether to JSON with export_library or to CSV with export_csv, builds the whole list of visible games and then the whole export text in memory before writing anything to disk. For a large library this means memory use grows with the library, once for the games and once more for the text, and it can get large. The export should be written out as the games are read, so that memory stays bounded however big the library is. The file written has to stay byte-for-byte the same as today, and the returned count must still be the number of games exported.

Today both export commands go through visible_games, which opens the library and returns every visible game as a vector. The code then calls export_json_text or export_csv_text on that vector and hands the resulting string to write_whole_file, which creates the file, writes everything at once and closes it. So at the peak, every Game and the full serialized text are alive together. The store's list_visible_games already steps a prepared statement row by row, so the cost comes from collecting the rows, not from how they are read.

My plan is to have the store take a visitor. It will get an each_visible_game that calls back once per row, with the same query and the same title ordering, and list_visible_games will be rebuilt on top of it. The export code will then feed each game into an incremental writer for the chosen format, ExportText, and flush the pending text with platform::write_all each time it passes a megabyte. A callback fits better than a chunked query or handing out the Statement, because the prepared statement and row decoding stay inside the store. Both exports differ only in format, so one shared export_games helper in an anonymous namespace replaces the two old helpers. After the last game, finish has to close out the text (the closing bracket for JSON) before the final take and write. The file still has to close cleanly, and a failed close is still reported through errno. If a row fails to decode, or a write fails partway, the error comes back and the file is left partial. The old code had the same risk on a failed write, so nothing new is lost.

The test should fill a library large enough that the JSON goes well past one chunk (over two megabytes). Titles, notes with newlines and long summaries give realistic escaping. It should check that each file equals what export_json_text or export_csv_text produces from list_visible_games, so that the joins between chunks are exact. It should also confirm that the JSON imports back with the full count.